When a log file is loaded, the points, multipliers and bonus stored with each QSO are taken as they are written in the file. A file that says 3 points for a contact gets 3 points even when the loaded rules give 2. Loading should score each QSO with the current rules, both in the log entries and in the band totals, so the claimed score matches what the rules actually give.

Today the station counts a loaded log by the per-QSO Score, Multi and Bonus read from the file. The editor's old totals rebuild did the same, summing the stored values. So a file written under other rules, or edited by hand, carries its own figures into the totals. The loading test pins this down: Row(3).points is 3 and Claimed() is 6×2. The rules in that test give only 2 points for another European country, so those expected numbers are wrong.

I want loading to end with a full rescore of the log against the rules. The editor's Edit, Delete and Add should settle the same way through station_->Rescore(), rather than each keeping its own way of updating the totals. Rescoring means the records themselves change, not just the totals. The test should therefore check Log().At(1)->Score as well as the totals: Row(3).points becomes 2 and Claimed() becomes 4×2. The multiplier checks after a restart should stay as they are. Germany is still no new multiplier on 20 m and still is one on 40 m, which shows the rules' multiplier memory is rebuilt from the log.